Launching the app spends a large share of the time before the first frame loading the system's font configuration, and that work only starts once the window's launch begins. It could already run while the app connects to the display. Starting it earlier would bring the board up on screen sooner.

Today main() makes the QApplication, claims the single instance, and then calls beginLaunch(AppDependencies::live()). That starts the board reading ahead and then calls QFontDatabase::families() on this thread. The comments there say that finding fonts is the largest single step before the first frame. Most of that step is fontconfig parsing its configuration and caches, and none of it needs the display. So I want that parse running on another thread from before QApplication is constructed, and I want beginLaunch to wait for it before it touches QFontDatabase.

I'll add an object that runs FcInit() on a std::jthread. If no thread can be made, I'll catch std::system_error and let the font database do the load itself. The jthread also joins on destruction, which covers the early returns for a secondary instance. beginLaunch takes an optional pointer, so existing callers keep working. The launch benchmark harness needs the same early start for the app child, but not for the plain-Qt floor windows, so its numbers reflect the real launch. A test should confirm beginLaunch behaves the same with and without the loader, and that a secondary instance exits cleanly.